The text helpers still offer a suggestion-key function that tests the caret position itself and then cuts the key. Callers now decide on the text box whether the user is typing at the end, so the duplicate wrapper should go, with documentation covering only what remains.

Today suggestionKey returns nullopt unless the text is non-empty and the caret equals text.size() - 1, which is the caretBeforeLast test. Otherwise it hands off to suggestionKeyOf with endsWithMarker(text) as the marker flag. caretBeforeLast exists only for this wrapper. Since the caller now judges the caret on the box, the wrapper is dead weight, and keeping two entry points invites them to drift apart. I remove suggestionKey and caretBeforeLast. I keep endsWithMarker in the anonymous namespace, since the rest of the file probably still uses it, though that needs a look so no unused-function warning appears.

The header comment has to move its examples to suggestionKeyOf. That covers fewer than n typed, the last n typed, the lone marker giving an empty key, and the no-marker case. The "typing in the middle" and empty-text nullopt cases now belong to the caller. I still need to grep for remaining calls to suggestionKey and for tests of it. Those tests should become suggestionKeyOf cases or caller-side checks.